The generated part of cj/words.txt pairs some common Chinese words with a Japanese spelling that exists only as a person's or a place's name: 房子 with 房子, 镜子 with 鏡子, 水泥 with 水泥. These pairs meet only because the characters match, and they give the card wrong Japanese for ordinary words. Such lines should be left out of the generated list so that the later sources can pair those words. The hand-made lines must stay untouched. The run's summary should report how many lines were dropped.

Right now main builds wordsSoFar with fullCjWords and stores it as a const string. It then loads EDICT and CC-CEDICT, and applies the hand-graded pairs and the false friends' table after that. Nothing checks whether the Japanese rendering on a generated line is a real word or only a name in the IPA dictionary. When a Chinese word happens to share its characters with a Japanese given name or place name, the pair survives. To remove those lines I have to filter wordsSoFar, so it can no longer be const.

The filter belongs right after edict and cedict are parsed and before the graded pairs are read, because it needs both dictionaries and the JapaneseIndex. The helper in datagen, withoutNameSpellings, only touches lines below kOpenListHeading, so hand-made lines are safe. It drops a line only when all three conditions hold. First, the rendering's class in the IPA index carries a person or place bit and nothing beyond noun plus those bits. Second, EDICT does not know the spelling in any form. Third, CC-CEDICT lists the Chinese word with only lower-case readings. This keeps surnames such as 崔, spellings EDICT knows such as 日前, and common nouns such as 本. Making the check any looser would throw away real words. If edict and cedict are empty because the open dictionaries were not given, the third condition fails, so nothing is dropped. That is the right default.

The caller keeps a nameSpellings counter and prints it in the existing summary line next to the false friends' count and the hand lexicon count. The test should pin down the helper's behaviour: 房子 and 镜子 leave the generated part, while the hand-made 房子 line, 崔, 日前 and 书/本 stay, and the count comes out as 2.